The test suite treats missing test packages inconsistently. Some tests skip when poppler-utils, a CJK font or the English translation is missing, and one fails outright. The permission tests skip whenever they run as root. The result is that a CI run can go green while quietly skipping the checks that matter most, and the read-only and unreadable-file cases are never exercised in root containers. What is wanted: on a developer machine a missing package is still a skip. In CI it becomes a failure that names the package. The permission cases should actually run even when the suite runs as root.

Right now each test decides for itself what happens when a dependency is absent. The certificate test calls QFAIL when pdftotext is missing. The report tests call QSKIP for pdfinfo, pdftoppm, the CJK font and tervan_en.qm. The readonly and unreadable-source cases skip under geteuid() == 0 or when the file still opens. The shared test-support file only has database and source-path helpers. I need a single policy there, plus a way to run the root-blind cases as someone else.

For the policy, inCI() reads CI and treats an empty value, "false" or "0" as not in CI. The header gets a macro, so QSKIP and QFAIL still return from the calling test function. hasProgram() wraps QStandardPaths::findExecutable. hasPythonModule() runs /usr/bin/python3 -c "import …" with a 30-second wait and checks for a normal exit with code 0. isRoot() is a simple USER/home check on Unix and false elsewhere.

For root, I considered chmod tricks, but root ignores them. Instead runUnprivileged() re-executes the test binary itself through setpriv as uid/gid 65534 with groups cleared. It passes "function:tag", which QtTest accepts to run one data row. HOME becomes the temp dir and XDG_RUNTIME_DIR is dropped, because nobody cannot use root's. ARQ_UNPRIVILEGED_CHILD is set so the child can tell where it is running. Output is merged so the parent can show it through QVERIFY2. The wait is capped at 120 seconds.

Some edge cases remain. If setpriv is absent the process fails to start, and the check fails rather than skips. The binary and its libraries must be world-readable, and the child must make its own temp directory, since the parent's QTemporaryDir may not be writable by nobody. Tests should confirm that a CI run fails when a package is missing and that the readonly and unreadable cases pass when run as root.